When the JUCE proxy app object is destroyed while a worker thread is still blocked in GetFileSelection waiting for the user to pick a file, nothing stops or waits for that worker. It keeps polling through the object, and so through its m_app pointer, after the object is gone. Teardown should release any caller still waiting on a file dialog promptly with an empty result, and should not finish until those callers have left. Any request that arrives once teardown has begun should get an empty answer at once. Normal selections and cancellations must behave as they do today.

Today GetFileSelection makes a shared std::promise, posts a message to the message thread that builds m_fileChooser and launches it asynchronously, and the chooser callback sets the promise from chooser.getResult(). The calling worker loops on the future with wait_for(kDialogQuitCheck), returns an empty string as soon as m_app->Quitting() is true, and treats a broken promise as "no answer". That last case covers the program ending before the posted message runs. Nothing in the destructor knows about this loop. It is defaulted, so a worker can still be inside the loop, reading m_app through `this`, while the object is torn down.

The cause is that the destructor has no way to tell a waiting worker to stop, and no way to find out when it has stopped. A future can only be woken by its own promise, so adding a "closing" condition beside it would mean polling a second flag, and the destructor would still need a count of waiters to wait out. So I am dropping the promise. In its place there is one mutex and one condition variable that carry everything: the answer, a closing flag and a count of waiters. The mutex, condition variable, counter and flag become members in the header, along with a forward-declared DialogAnswer that holds a std::optional<juce::File>. The destructor sets m_closing, notifies, and waits until m_dialogWaits is zero.

On entry, the worker takes the lock and checks m_closing. If teardown has started, it returns empty straight away. Otherwise it bumps m_dialogWaits before posting anything, so the destructor can never miss it. The chooser callback stores the result under the mutex and then notifies. That is why it now captures `this` as well as the answer. The worker waits on the condition variable for either an answer or closing, using kDialogQuitCheck as the timeout. Quitting() raises no notification of its own, so it still has to be looked at periodically. I call it with the lock released so the mutex is never held across a call into the app. On the way out, still under the lock, the worker copies the answer, decrements the count, and notifies if the count reached zero. The path and folder work happens after the lock is dropped.

The edge cases need care. If the posted message is deleted unrun, there is no broken promise any more to end the wait. The worker now leaves either when Quitting() turns true, at most one kDialogQuitCheck later, or when m_closing is set. Cancelling the dialog yields an empty juce::File. That still returns empty and leaves folder untouched, the same as before. A worker that finds closing already set returns without posting a message that would capture `this`. The posted message and the chooser callback do still capture `this`, so whether either can run on the message thread after destruction probably depends on m_fileChooser and the message queue going away first. That still needs a look.

The destructor's wait relies on m_app staying valid while workers drain, because they may call Quitting() once more. That probably holds, since the ProxyApp owns this binding, but I want to confirm it.

Tests should cover these cases. A worker blocked in GetFileSelection must return empty once the object is destroyed, and destruction must complete rather than hang. A call made after closing must return empty immediately. A delivered file must return its full path and set folder to its parent. A cancelled dialog must return empty with folder unchanged. With Quitting() returning true, the wait must end without an answer.